SectorReader's error code is a plain mutable int, and readBytesAt can run on several threads at once against the same reader. Concurrent reads then race when they record the error. Recording and querying the last error needs to be well-defined under concurrent reads, on both the POSIX and Windows implementations.

Right now lastError_ is a `mutable int` that const read paths write when a read fails. Several threads calling readBytesAt on one SectorReader can store to it at the same moment, which is a data race. The fix I'm choosing is to make the member a `std::atomic<int>` in the header and include `<atomic>` there. Each store and load becomes indivisible, and no read path has to take a lock. "Last error" is still whichever thread stored most recently. That is acceptable for a diagnostic value. It is not a per-call result.

The atomic type deletes the copy constructor and copy assignment. So the move constructor and move assignment in both the fd_-based POSIX file and the handle_-based Windows file must call `other.lastError_.load()` explicitly instead of copying the member. Everything else in those moves, such as the fd_/handle_ exchange, backend_ and path_, stays the same. Other places that assign or read lastError_ probably still compile, since atomic<int> converts implicitly, but they still need a look. A test should move a reader that has a recorded error and check that the code carries over. It should also run concurrent failing reads under a thread sanitizer and expect no reported race.